The command-line tool can create, edit, dump and diff channels, but it cannot reach the radio's function settings: the Optional Function, VOX, FM, Scan and DTMF windows. Those can only be changed in the GUI, which makes scripting a full setup impossible. `set` should accept these windows as `opt`, `vox`, `fm`, `scan` and `dtmf`, mixed freely with channel numbers in one command. `dump` should show the settings in both JSON and text. A `settings` command should list a window's keys, labels and current values. Bad input should fail with a clear message and leave the file untouched.

Today `set` takes an image path followed by channel numbers, each with field=value pairs. An unknown field such as `colour=red` on `vfo-a` exits with status 2. `dump` reports channels only. The function windows already know how to decode and store their controls, through the shared settings table (`FindSetting`, `DecodeSettings`, `StoreSetting`, `SettingText`). The CLI simply never calls into it. So the need is to route window names through that same table rather than keep a second list of fields inside the CLI.

I want the CLI to store a value exactly as the window does. That means decoding the window's current values, replacing one control, and calling `StoreSetting` with that control named, because a field's stored form can depend on its neighbours. Writing bytes directly from the CLI would drift from the GUI. A key should match either the control name (`cxModeSw`) or its visible label ("Squelch level" for `cxSqlLv`), since users will copy labels from the GUI. Values go through the table's own parsing. The test then pins down normalisation: FM preset "101.5" reads back as "101.50000", a DTMF code "12a" becomes "12A", and an ID of "12" reads back as "120". In JSON, check controls come out as booleans, so the default-on `cxMenuSet` is true and `cxFmDw=on` is true. List controls come out as their item text.

Errors need care. If any pair in a command is bad, the whole command must fail with status 2 and the file must be byte-identical, even when an earlier pair in the same command was valid. So I validate and apply everything in memory and save only at the end. The message for a list control should name the control, its label and its items. For the TX time-out that reads "cxTotSv (TX Time Out) takes one of Off, 30, 60…". An over-long stun code and a key that does not exist in the named window (`volume` in `vox`) must also be rejected. After a window section, a bare channel number such as `3` must switch back to channel fields.

The test covers a mixed command across all five windows plus a channel, and checks the JSON `settings` object and each normalised value. It confirms the text dump carries a heading like "Optional Function (opt)" and the labels. It exercises atomic failure on a bad value, and checks that `settings scan --file` lists `cxScanPris`, its label "Priority Channel" and the quoted current value, with no `cxSqlLv` key from the opt window. The text dump formatting and the `settings` command's help output probably also need a look.